A stacking test is flaky under load. On a machine with two busy cores, openbox sometimes ignores the click on the main window. Focus then stays on the other window, and the test fails waiting for activation, before it ever checks the stacking. The test should only fail when the stacking itself is wrong, not when the window manager drops a click.

Right now the test clicks into `elsewhere` and waits until it is active. Then it clicks once at `mainBareSpot()` on the main window and waits up to 10000 ms for the active window to change away from `elsewhere`. After that it asserts `above()`. When openbox swallows that one click, nothing retries it, so the wait times out and the run fails for a reason the test is not about. Why openbox ignores the click is unknown, so I can't fix the cause. What the test needs is for the window manager to have responded to some click, and then to check the stacking.

So I first sync with the window manager. Then I click up to three times, waiting about 3333 ms each time with `QTest::qWaitFor`. That keeps the total close to the old ten seconds. If none of the clicks lands, `QVERIFY2` fails with a message saying the window manager ignored the click, which keeps that case separate from a real stacking regression. The `above()` assertion stays exactly as it is, and a comment in the test explains why the click is repeated.